Many editing commands each mark the book unsaved by hand, so the unsaved state can drift from what the document really holds. An undo back to the saved point, for example, still reads as changed. The unsaved state should follow the document's real edits, so save prompts can be trusted.

Right now the two break-command paths here, EndBreakCommand and InsertSectionMark, set BookSaved = false themselves. Dozens of other commands do the same. Some set it before anything has happened, as FormatPartOfText does. UndoRedo sets it after any successful undo, even one that returns the book to its saved state. Some only set it when a call reports success, like pasteHTML or setInnerHTML. The flag is really a copy of document state that every command has to remember to update, and that is the root of the drift. Patching each call site one more time would keep that weakness.

My plan is to take the assignment out of every command. The unsaved state then probably comes from one central place tied to the document's edit history. That mechanism still needs checking, so I can confirm it covers edits made outside the undo stack, such as the raw insertAdjacentHTML here and the font execCommand calls.

EndBreakCommand keeps clearing the element name panels, and its comment must lose the "book changed" part. Checks that now only exist to feed the flag can collapse. RunAsOneUnit and BookChange::Finish can just return whether the done count moved. UndoRedo keeps beeping on failure. The spell checker's bookChanged callback stays as it is.

A test should pin down three things:
- A break or section mark leaves the book unsaved.
- A command that changes nothing leaves it saved.
- Undoing back to the save point reads as saved.